Today, when the simulator's magdec.bgl is missing or unreadable, the whole database write counts as failed. A missing source should instead only warn: the new database set still goes in, and any magdec.bgl already beside the database files is kept.

Today CopyMagneticDeclination creates the target with OutputFile::Create and then calls CopyFileInto with the source path. That overload opens the source itself, and per its header comment it writes nothing when the source cannot be opened. It still reports an error, though, so a missing simulator file and a real write failure look the same. To tell them apart, the caller has to open the source as an InputFile first. If the open fails, it returns a warning step and never creates the target, so the old copy survives. Once the file is open, I need a CopyFileInto overload that takes the InputFile and appends its bytes to the OutputFile. Reopening by path would repeat the open and leave a gap in which the file could vanish.

The copy loops in fixed chunks of one shift by 16 bytes using ReadAt at a running offset. A failed read becomes io_error. A zero count means end of file and success. Any Write error is returned as is. Tests should check three cases: an empty source gives an empty target, a source larger than one chunk is copied exactly, and a read failure partway through surfaces as an error.